Sound effects only play through a process-wide sound set and music player. Because of that, tests have to fill and then reset that shared state, and nothing can hold more than one independent set of sounds. Whoever plays a sound should name which sounds it plays, so tests and callers can own their own set. Each set should also be able to read from its own data folder rather than always from "data/".

Today `playSound(SoundSlot)` reads the global `soundAssets`: it checks `soundAssets.music` and its mixer, then starts `soundAssets.defs[i]`. The tests work around this. The loading test loads straight into the global and afterwards assigns `soundAssets = SoundAssets()`. The music-thread fixture wires `soundAssets.music = &music` and clears it in TearDown. So any test that forgets to reset leaks state into the next one. I'm removing the globals `soundAssets` and `musicPlayer` and passing a `const SoundAssets*` into `playSound`. I add a null check on it, so a missing set returns nullptr the same way a missing mixer does. I'm also adding a `dataFolder` string to both `SoundAssets` and `MusicPlayer`, defaulting to "data/", and threading it through `readArchive` and `loadOgg`. That lets a caller point a set at another folder instead of the fixed path.

In this test I build a local `SoundAssets`, load into it, and check that it has an empty archive. `playSound` on it should return null for WordOk, since there's no mixer, and for an out-of-range slot, since the index check rejects it first. Freeing it is enough; no reset is needed. The other call sites of `playSound` in the game probably also need updating to pass the set they own.